Money arithmetic is meant to be exact, but nothing yet guarantees what happens at the ends of its 64-bit range. Adding, subtracting, multiplying by a count, or building an amount from cents or dollars could leave the range and silently produce a wrong figure. Every such operation should either give the exact result or throw std::overflow_error. The most negative amount must also still print correctly, both as US currency and as plain text. A wrong amount inside a betting analysis is worse than a clear error, so this needs to be pinned down by tests.

Money stores ten-thousandths of a dollar in a signed 64-bit integer. Plain signed overflow in C++ is undefined, so unless every operation is checked, an edge case could wrap or worse. The existing tests cover formatting and plain text for ordinary amounts, not the range limits. I also need to check that Money's operators and its fromCents and fromDollars factories use checked arithmetic that throws std::overflow_error, and that formatting never negates INT64_MIN directly, because that negation overflows.

I want the test to compare against an independent reference instead of a handful of hand-picked answers. So I compute each sum, difference and product in __int128 (marked __extension__ so pedantic builds accept it). If the result fits in int64_t, Money must match it exactly; otherwise it must throw. The edge set covers both extremes and their neighbours, -1, 0, 1 and 10'000. It also includes ±922'337'203'685'477 (negative form -922'337'203'685'478), which sits near INT64_MAX / 10'000 and so brackets the fromDollars limit. Every pair goes through +, − and multiplication by a count, and every value goes through fromCents and fromDollars. For INT64_MIN, I pin the plain text to "-922337203685477.5808" and the currency text to "-$922,337,203,685,477.58".

Throwing is only a backstop. Callers should refuse huge amounts before they ever add them up. checkSystem therefore rejects a negative bankroll, and any bankroll, stop-loss or target above a new kLargestSystemAmount, before it adds any of them up. readAmount refuses dollar counts that are too large before converting them. The other test files cover those refusals separately.